Leaving the tileset choice screen without picking a set should keep the player's own set. Today the application holds its game and menu highscore list as raw owning pointers that are deleted by hand. It also works out which set is current from the tile rectangles. That rebuild fails once the previews have moved those rectangles through every set. Ownership should clean up on its own, and the current tileset should be a plain, reliable value.

Right now Application keeps `Game*` and `HighscoreTable*`. The constructor nulls them and the destructor deletes them, and each new game is made with `new` in handleClick. The tileset screen gets the chosen set by computing `tileRects[0].y / TileSetBand` before it draws the previews, then calls selectTileset with that value. That makes the player's choice depend on rectangle geometry. I will turn both pointers into `std::unique_ptr`, so the header needs the full Game and HighscoreTable definitions instead of forward declarations. I will also add an `int tileset`, starting at 4 (the fifth set), which is the single record of the player's set. The constructor and drawTilesetChoice will then both call `selectTileset(tileset)`.

The destructor still resets the game before the list, because both write highscores back on deletion, and that order stays explicit. Every place that assigns `new` has to change, and so do the benchmark and the tests. A test should check that going in and back out of the tileset screen leaves `tileset` and the tile rects as they were. It should also check that `game` is non-null exactly in InGame and ConfirmEnd.